The note pool keeps every note as its own std::string in a deque. With many short notes, each one costs a string header plus, beyond the small-string size, a heap allocation, and the index lookups add to that. Memory use and allocation churn climb with the number of notes. The pool should store note texts compactly, ideally costing about their bytes plus a small view each. Numbering, lookup by add, release and indexing must behave as they do now.

Today NotePool holds a std::deque<std::string> notes_. index_ maps string_views into those strings to their numbers, and the deque is used because it never moves its elements. operator[] returns a const std::string&. append moves a whole string in, and release moves the strings out. So every note is a separate string object and, past the small-string size, a separate allocation. I want to pack the texts one after another into large blocks and keep only a string_view per note. A block is a std::string reserved up front, 64 KiB or the note's size if that is larger. I only append into it while it has spare capacity, so it never reallocates and earlier views stay valid. The blocks themselves live in a deque so they never move either. When a note doesn't fit in the current block's remaining room, I start a new block. A single large note gets a block of its own.

operator[] then returns a string_view, and append takes a string_view. The loader path in SourcesModel::append therefore passes its notes by const reference instead of moving them. Callers that relied on getting a const std::string& from operator[] still need a look. release now copies the views into fresh strings and clears views_, blocks_ and index_. It still skips the empty note 0 on the first release. Tests should pin a few things down: views stay intact after many adds that span several blocks; a note bigger than 64 KiB works; add deduplicates; numbering continues correctly after release; and release returns the texts in order without the empty note.